Checking whether a manifest entry may be brought back into the home rebuilds the protected-folder tables (the system locations and credential folders below the home) on every single path. When a drive's manifest has many entries, this repeated rebuilding is wasted work. The check should build those tables once per home and reuse them, with no change to which paths it allows or refuses.

Today protectedFolderReason(home, path) builds a ProtectedLocationRule from systemFolders() and joins home with each credential folder name on every call. The caller that decides whether a manifest entry is adoptable runs it twice per entry: once on the path as written and once with the existing folders on its way resolved. So the tables are rebuilt for each line of a large manifest. I want a small class in this header, holding the location rule and the joined credential paths, built once from the home, with a const reason(path). The free function stays as a thin wrapper so its other callers keep their behaviour. I forward-declare ProtectedLocationRule and keep it behind a shared_ptr so the header need not include its definition.

The caller needs two instances, one for the home as written and one for the canonical home, because the resolved check runs against realHome_. A test should check that reason() gives exactly what protectedFolderReason gives: system folders, paths inside credential folders (which return the "holds keys" text), and unprotected paths that return nothing.